The extension's native host builds two sets of preference stores. One serves the requests' readers, with managed values and logging. The relay builds its own set inside a static with a default managed source, and that set takes no logger. The relay's secret should come from the same stores that main builds, so there is one place to configure them. The relay should still be built lazily by the first relayed message.

Today PooledAgentRelayTasks takes a plain function pointer, const AgentRelay& (*)(), and main passes &AgentRelay::shared. That static builds its own FilePreferenceStores with a default ManagedPreferencesSource and no logger, so the relay reads its secret from a second, differently configured set of stores. I am moving the lazy, build-once relay into an object that main owns and builds from agentBaseURL() and the shared stores. It can still be built on first use, but a capturing lambda such as [&relay] { return relay.get(); } cannot decay to a function pointer. That is why the constructor and the member change to std::function<const AgentRelay&()>, moved in, and the header now includes <functional>. An alternative is to pass the owning object itself, but I keep the callable so the tasks class stays ignorant of how the relay is owned.

Each task calls relay_, and the lambda holds a reference to main's relay object. So that object probably has to outlive detached tasks. Main seems to exit without tearing things down, but this still needs a look. The existing test should keep pinning one relay across racing threads, no threads or sockets before the first exchange, and a secret written into main's stores being seen by the relay.